Several of our test files don't match the project's formatting style. Trailing comments on consecutive EXPECT lines are padded unevenly. Local struct definitions are crammed onto one line in front of their initialiser tables. Brace initialiser rows don't line up in columns. Some statements and lambdas run past the line length. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work. These files need to come out exactly as the formatter would produce them. No test's behaviour, values or names may change.

In this test file, the content is right but the layout isn't. In TEST(Zoom, ProposalAndListTexts), the trailing comments after the three ProposeZoomItem expectations are padded unevenly, so they don't form a column at the formatter's standard gap. The same is true of the two EXPECT_EQ lines at the end of TEST(BrushSwatch, BlendsOverThePictureAndCrossesOutOnlyOpacity). In TileBackgroundPart and DrawPreviewIcon, the local Case struct is written as a one-line declaration, followed directly by "cases[] = {". In PaintDot, the first row of the case table pairs two initialisers but doesn't align them with the rows below it.

The cause is plainly that these tests don't match what the formatter produces. Whoever touches these files next and formats on save would get these whitespace edits tangled into their change. The fix is to make the files match the formatter's output exactly. That way a later formatting run on these files should change nothing. This is probably the same job in the neighbouring test files, which show the same one-line structs, overlong lines and ragged comment columns.

I could reflow only what bothers me by eye. But that leaves the file drifting from the tool again. What has to hold is the file matching the formatter byte for byte. So I'll let the formatter's rules decide.

Those rules decide the following. A struct body goes one member per line, with the closing brace still followed by "cases[] = {". Trailing comments on consecutive lines align to a shared column two spaces past the longest statement. Brace initialiser lists laid out as a grid get padded so their columns line up. In DrawPreviewIcon that means the shorter entries in each column get extra spaces, up to the longest ones like the {PixelFormat::Pf24, -7, 4, 256, 256} row. Comment text itself is left exactly as it is, including the remark about 25 being over 15 and the "1:1, cut off" note.

The edge case I'm watching for is any edit that changes tokens rather than whitespace. Every number in the cases arrays, the member order in each struct, and each expected value like the 7 returned for 48x48 or the 0xFFFFFFu for white must stay unchanged. Grouped member declarations such as "int w, h;" and "int x, y, w, h;" keep their grouping. The formatter splits members across lines, not declarators. Nothing outside the tests should move.

No new test is needed. What checks the change is the existing suite: it has to build, and every test has to pass with the same results as before. The other check is that running the formatter over the file afterwards produces no further edits, because that second run is what shows the file really matches the style.